The inheritance tax sheet is tied to one law edition. Its heading, its captions and the names screen readers give its fields and labels all come from that edition. Users want to pick the edition the sheet follows, for example 令和6 as well as the stated law, from the sheet itself. The sheet's captions should then show the chosen law. The gift-tax panel and an open terms-help window should show that law's figures too.

Right now the page constructor builds every fixed caption once from layout::fixedControls(). It wraps any label whose text is wider than its box. The field and label accessibility texts come from layout::fieldCaption and labelCaption with no law involved. Nothing can rebuild those captions later. I am going to build the heading separately and keep a pointer to it, because the drop-down sits over the heading's bracket in the heading's font. The remaining captions move into a buildCaptions() method that records them in m_captions, so followLaw() can throw the old edition's widgets away and build the new one's. The accessible names must also take m_sheet.law().

I add a Combo1 LawChooser, a public member like Command4, and a Combo1_Change handler. The page emits a lawChanged signal only after its own captions already read the new law. I prefer the signal to having the page reach into its parent. FormSouzoku probably connects to it, updates Picture4 and pushes the law to the help window if that window is open. The combo must be wide enough for every edition's name. On Linux it needs a hidden buddy label so screen readers still name it. The frame also has to place it in the tab order. A test should switch Combo1 to index 1 and then check the help window's law, its pictures and its page-3 note. It should switch back and check again.